capsum-cli writes its messages about bad lines only in English. A Chinese bookkeeper checking figures against capitals should be able to read them in Chinese. The command line needs a way to choose the language of these messages, with English staying the default so existing scripts see no change.

The Options struct in the CLI header holds what ParseOptions reads: the mode, tsv, cp936, the separator, and the writing style. Nothing in it says which language the per-line messages use, so they can only come out in English. The core messages are gaining a Chinese catalogue with a Language value (kEnglish, kChinese) that selects between the two sets of words. The simplest fit is to carry that same capsum::Language in Options instead of a private enum or a bool. That means including the catalogue header here and defaulting the field to kEnglish.

ParseOptions has to accept --lang en|zh, both as a separate value and as --lang=. A missing value is an error saying en or zh, and any other value is rejected. The usage comment at the top gains the option. The code that writes messages then has to pass the language on. Tests should check the default, both accepted forms, the error for a missing value, the error for an unknown value, and one Chinese message ending in 。.